In the uniform-loads window, the roof dialog accepts any roof shape coefficient the user types for snow. A value of -0.5 quietly takes snow off the roof, and an absurd value such as 1e308 is taken as given. No message appears in either case. A real coefficient runs from 0 to about 2, and up to 4 for drifts at steps in a roof. The dialog should refuse values below 0 or above 10 with a clear German message and stay open. A sensible value such as 2.5 should still go through and be carried back into the load window.

The header already collects input validation in one place. The InputError enum lists each refusal. A block of kLargest constants gives the limits beyond "greater than 0". Small Check functions such as CheckRoofPitch return NonFinite for a value that is not a number and otherwise a specific error. For the roof pitch, the dialog gets PitchNegative below 0 and PitchNotBelowRightAngle from 90 on. The snow shape coefficient has no such check at all. Whatever the roof dialog parses goes straight into the load, so a negative coefficient gives a smaller or negative snow load with no warning.

I'll follow the same pattern instead of putting an ad hoc range test in the window code. That means a new enum value, RoofShapeFactorOutOfRange, placed before ResultNotFinite so the catch-all stays last. It also means a limit, kLargestRoofShapeFactor, and a CheckRoofShapeFactor function declared next to CheckRoofPitch. Keeping the limit in the header next to the others means the message text and the test both have one number to agree with.

Choosing 10 as the upper bound matches how the other limits work. They are generous fences against nonsense, not design rules. Real coefficients go up to about 2, or 4 at drifts, so 10 leaves plenty of room. I'll say this in a comment above the constant. The check should test for a non-finite value first, so NaN or infinity reports NonFinite. Then it refuses factor < 0 or factor > kLargestRoofShapeFactor. That makes both 0 and 10 themselves acceptable: a coefficient of 0 (no snow on the roof) is legitimate, and the wording "zwischen 0 und 10" reads as inclusive. While I'm in the constants block, I'll drop the empty trailing comment on kLargestCreepFactor and realign the enum comments to the longer name.

Other code also has to change. InputErrorMessage needs a case returning "Der Dachformbeiwert muss zwischen 0 und 10 liegen!", or the new value would fall through to an empty string. The roof dialog's OK handler must call the check, show the message and stay open when it refuses. I still need to look at exactly where that dialog parses its coefficient field, so the check runs before the value is written back.

The window test should use the coefficient option in the roof dialog and type -0.5, then 1e308. After each click the dialog must still be loaded, and the same message should appear twice. Then typing 2.5 must close the dialog and put "2.5" into the load window's field, with no further message. That proves valid values are untouched.